Under some desktop styles and colour schemes it is hard or impossible to see which element of the main window has the keyboard focus. This affects the date and time entry fields, the Go button and the hours and minutes result boxes. Keyboard users need a clear ring along the focused element's edge. It should contrast at least 3:1 with how the same pixels look without focus, with the window just outside, and with the element's own face or fill just inside. Gaining focus must not move or resize the element, and must not change anything outside it.

The look tests check the colours the window draws and that the button caption stays black whatever the desktop sets. StyleLookTest runs them under each style the user may have set: the style's own palette, a dark one, or a qt6ct colour scheme. Nothing checks how focus is drawn. So a style that draws a faint dotted rectangle, or no focus indication, passes unnoticed. I want a check that holds under the plain window and under every StyleLookTest parameter. The window probably has to draw its own ring rather than trust each style's focus rectangle, but that work is elsewhere and still needs a look. Here I pin down the outcome.

I share one helper, ExpectFocusRings, between a LookTest case and a StyleLookTest case. For each focusable element it grabs the window with focus on the window itself, then grabs again after setFocus on the element, and compares the two images. The element's geometry must match in both grabs, so a ring that pushes the layout around fails. The inputs must be stable between grabs. I set the clock timer interval to 0 so no tick repaints between the pictures, fill the date and time with fixed text, and clear the result boxes.

Sampling happens at the middle of each side, moving inwards from the edge. The right and bottom edges sit at left plus width and top plus height, not at QRect::right(), which is one pixel short. Depths of 0.5 and 1.5 put both samples inside a ring at least two pixels wide. Each ring pixel must contrast 3:1 with the same point before focus. The pixel half a pixel outside must also contrast 3:1 with the ring, but only when that point lies inside the client rect, because an element flush with the window edge has no outside. The inner comparison at depth 2.5 runs only on the top and bottom sides. On the left and right a caret or text could sit right inside the ring, while above and below the text there should only be fill. PixelAt scales by devicePixelRatio and floors, so fractional points land on the right device pixel on scaled screens.

The last part checks that no pixel outside the element changed. It uses the existing InDevicePixels conversion of the element's rectangle and counts differing pixels across the whole image. This catches a ring drawn outside the element, and a style that reacts to focus by repainting neighbours. A blinking caret stays inside the element, so it does not disturb this count.

For the style cases I activate the window and wait for it with qWaitForWindowActive before drawing. Many styles draw focus only, or differently, in an active window, and an inactive grab would test the wrong thing. Whether the plain LookTest fixture already gives an active window I still need to check. If it doesn't, that case may need the same step.

Failure messages name the element by objectName and accessibleName, and the one against the unfocused state gives the coordinates and prints both colours. That way a failing style shows at once which side and depth fell short. The test pins down a ring at least two pixels deep, at least 3:1 against the unfocused state and against the window outside it, 3:1 against the inner fill at top and bottom, unchanged geometry, and no change outside the element.